The two small image-generating tools, scorlet_make_icons and scorlet_draw_images, each copy the same startup code. Each one creates a QGuiApplication, checks that exactly one folder argument was given, prints a usage line otherwise, and maps success to an exit code. They also each render the CSV badge into an image in their own way. This duplication makes the tools drift apart. I want both tools to share one way of starting up and one way of rendering the badge, with their usage messages and results unchanged.

In the icon tool, main builds a QGuiApplication, rejects any argc other than 2 with "usage: scorlet_make_icons <packaging folder>" on stderr and exit code 2, wraps argv[1] in a QDir, and returns 0 or 1 from writeDesktopIcons && writeWindowsIcon. badgeAt keeps a lazily built 1024×1024 premultiplied master. It fills that master with transparent, scales the painter by 2 and calls paintBadge, which draws on a 512 canvas. The image tool repeats the same argument handling and paints its own white RGB888 badge at 512. I will move the argument and exit-code logic into a shared runImageTool in imagetool.h. It takes the usage text and a callback that receives the folder QDir and returns a bool. Each main then shrinks to one call. For the badge, badge.h gains badgeImage(size, format, background), which scales by size/512. At 1024 that is the same factor of 2, so the master is unchanged.

Both tools include imagetool.h, so the includes for QGuiApplication and QTextStream go away here. The header has to supply them, and it still needs checking that it passes argc/argv to QGuiApplication before any drawing happens. Otherwise fonts fail under the offscreen platform. Tests should pin down three things. A wrong argument count must still exit with 2 and print the same usage line. The written PNG/ICO files must be byte-identical to what the tool writes now. A failed write must still exit with 1.